The malformed-text test for UUID parsing lists more bad inputs than it needs. Several of them fail for the same reason as another entry, which makes the list harder to read and maintain. I want it cut down so that each kind of malformed text appears once, and every input still raises the same unexpected error.

Today `MalformedTextRaisesTheUnexpectedError` runs `uuid_from_text` over a table of bad strings. For each one it checks the first 39 characters of the thrown message. The table has the empty string and a 35-character string, and both are wrong because of length. It has a 37-character string that is too long. It also has the braced form, which is likewise the wrong length, at 38 characters. The other entries are a non-hex digit, a missing hyphen, and a 36-character string with an embedded NUL. The braced and short entries add nothing a reader can't already see from the empty and too-long entries. So I'll drop them, which leaves one entry for each of: too long, not hexadecimal, no hyphen, and embedded NUL, with the empty string kept for short input. The comments on each row have to change to match the new grouping.

The NUL entry has to stay built with an explicit length of 36. Without that length, the string would end at the NUL and just become another short input. The loop and the message-prefix check stay as they are. This fits the other trims being made across the suite, where cases that are covered twice are folded into one.